Users cannot drag files out of an open archive onto the desktop or into a file manager to extract them. They have to use the extract command and choose a destination instead. Dragging out should work and produce the same result as extracting. Closing the main window must still end the program, even while a floating window that refuses to close is open.

Today main builds the operation objects against Windows.Main, and the extract command is a const TExtractCommand. Closing TMain is wired to QCoreApplication::quit. To support dragging entries out, I want a new drag-out operation attached to the main window. It should reuse the existing extract command rather than copy its logic, so the files written by a drag match those of a normal extract. The drag object needs a non-const reference to Extract, probably because it calls into it or connects to its state. So Extract loses its const and goes in before DragOut, which is declared const like AddDialog and Information here. I still need to check what in TExtractCommand the drag-out actually uses, and whether a running drag can outlive the window.

The quit connection has to change as well. quit() asks every top-level window to close first, and the floating window refuses its close event, so the application would keep running after the main window is gone. Calling QCoreApplication::exit(0) from a lambda ends the event loop directly. That comment belongs next to the connection so nobody "simplifies" it back. A test should check three things: closing the main window ends the event loop with the floating window up, a drag out yields the same files as extract, and a cancelled drag leaves nothing behind.